In the JSON report, a file's account is shown with the name and "listed" flag taken from the account list. When the account is not in the list, or its line cannot be read, the name comes out wrong or empty. Such an account should appear under the name the user typed. A line that is in the list but has fields missing should count as listed, under the list's name.

Today AccountJson takes only the ConversionOutcome. It always uses cAcctInf.AcctName for the name and sets "listed" only when the lookup is AccountLookup::Found. In any other case, cAcctInf probably holds nothing useful, so the name in the report does not match what the user asked for. Also, a line the list does hold but with fields missing (IncompleteLine) is reported as not listed, which is misleading. The fix is to pass the whole FileReceipt in. FileJson then calls AccountJson(receipt), and the function can fall back to the typed name. For that, FileReceipt gets an sAccount field holding the name as given, trimmed of outer spaces. The code that converts each file needs a look to confirm it fills that field.

I treat Found and IncompleteLine alike as listed. For every other lookup result, the name comes from receipt.sAccount. The "type" and "kind" fields still come from cAcctInf, as before. Tests should pin down three cases: a found account, an incomplete line (listed true, list's name), and an unknown account (listed false, typed name without surrounding spaces).